When a parent of a utility node is changed into a cast, the utility node still keeps the arc from it. A cast gives the utility table no dimension, so the table should not take that parent at all. It should drop the arc, as it already does for a parent that becomes a utility, and the remaining parents should be left undisturbed.

Today the test `ParentLeftWithoutDimensionShiftsNoOtherParent` encodes the old view. After `a` becomes a cast, `u` still lists 2 parents, yet its table is `{3, 1}`, because the cast contributes no dimension. The stated reason was that a cast keeps its arc because it has named outcomes. That leaves a parent with no dimension in the table, which is inconsistent with the utility case, where `ParentThatBecomesAUtilityLosesItsArcAndItsDimension` drops both. I want the utility definition to refuse a cast parent, so the arc goes when the kind changes. Where that rule lives, probably in the parent-validity check that `ChangeType` runs after conversion, still needs a look.

The test should be renamed and should expect 1 parent. The shape should stay `{3, 1}`. Adding an outcome to `d` should still grow the table to `{4, 1}`, which proves that the remaining parent's dimension was not shifted by the removed arc.